Splitting an address field into pieces currently breaks at every comma or semicolon, even one inside a double-quoted display name such as "Doe, John" <j@x>. That yields bogus pieces. Separators inside quotes should be kept, matching how the field is read elsewhere.

Right now AddressPieces walks fieldUtf8 and ends a piece at every ',' or ';' and at the end of the string. It takes no account of quoting, so a display name holding a comma turns into two fragments, and neither one is a real address. A flag that flips on each '"' and suppresses splitting while set fixes that. It is the smallest change that fits the existing single-pass loop. The flip happens before the separator test, and since '"' is never a separator the quote character itself stays in the piece.

There are edge cases. An unbalanced quote leaves the flag set up to the end of the string, which folds the rest into one piece. That is what the reader would do, and the end-of-string position still forces a final piece. This toggle does not handle backslash-escaped quotes, so I should probably check whether the reader supports them. Tests should pin down a quoted comma, a quoted semicolon, an unclosed quote, and plain unquoted lists that still split as before.